The dialog layer can only ask Yes/No questions. Some prompts need more than two named answers, and today the only way to offer that is a hand-built dialog. Such a dialog is awkward to write and cannot be answered from the scripted dialogs that tests use. I want a message-box question that shows any number of labelled buttons and reports which one was pressed, or that none was. Tests must be able to queue the answer the same way they already do for confirmations and inputs, and must be able to see what was asked.

The Dialogs interface has Message, Confirm (Yes/No, returning a bool), Input, the file pickers and Modal for arbitrary QDialogs. WidgetDialogs shows the real Qt boxes. ScriptedDialogs records every call in `shown`, tagged with a Kind, and pops answers from one deque per kind, such as confirms and inputs. When a queue is empty it counts the call in `unanswered`. Confirm can't carry custom labels or a third choice. Using Modal with a custom QDialog would give up both the scripted answers and the recorded captions and texts that tests check.

So I'll add a pure virtual Choose that takes a caption, a text and a QStringList of button labels. It returns the index of the pressed button, or -1 when the box is closed without an answer. I'll override it in WidgetDialogs and ScriptedDialogs, and give ScriptedDialogs a `choices` deque of ints. I'll append Choose as the last Kind so the existing enumerators keep their values. The widget version will build a QMessageBox, add one button per label and find the clicked one by position. Anything else maps to -1. Because every button uses the same role, I still need to check what closing the box does. Probably clickedButton matches none of them and the result is -1, but I'll confirm that. The scripted version will record the labels joined with '|' in the Shown entry's extra text field. With nothing queued it counts as unanswered and returns -1, like the No/cancel convention.

Any other class that derives from Dialogs now has to implement Choose. I'll look for those. Tests should cover three things. Queued choices come back in order. An empty queue gives -1 and raises `unanswered`. The `shown` entry has Kind::Choose, the caption, the text and the joined labels.